The main frame test checks only that the oscillogram holds 11025 samples after a key press. A wrong note, or a stale waveform of the same length, would still pass. The test should show that pressing a key displays that note's own waveform.

At present the test presses Key_E and checks that the "high" sound is playing. It then processes events and asserts that `oscillogram->sampleCount()` is 11025. Notes probably share that length, so the count cannot tell "high" from "low". It would also not catch the oscillogram keeping the earlier waveform. I want to compare the displayed samples with the piano view's samples for each note, which needs an accessor that returns the oscillogram's samples rather than a count.

Before `processEvents`, the oscillogram should still match "low", since the display update happens after the key's handling. Afterwards it should match "high". I also assert that the "high" and "low" sample data differ. Without that, both equality checks could pass trivially. The release check on `isPlaying` stays as it is.